Two gaps in the command-line tool. First, `--jack-timeout` accepts 0 (and tiny values like 0.0004). A timeout that small means no wait at all, so every call that waits for the JACK server fails. The smallest accepted value should be 0.001 seconds, and the error message should state that range.

Second, `send --verify` prints only a summary. It should also be able to write each message's account to a .csv or .json file, as sweep's `--report` already does. That option should be refused without `--verify`, and refused for any other file extension.

Today the Seconds kind of option value accepts any decimal from 0 to a day. So `--jack-timeout 0` parses and is then useless: every open, list or connect call that waits on the server gives up at once. I'll give Seconds a lower bound in milliseconds through the same Low field the other kinds use, and set it to 1 ms for `--jack-timeout`. The message then reads "from 0.001 to 86400". I'd rather reject this at parse time than clamp it quietly, because a clamp would hide the mistake. The boundary needs tests: 0.001 is accepted, while 0 and 0.0004 are refused with the value quoted back as it was typed.

Send has a `--verify` option, and TSendOptions gets a `Report` path to match. I'll check it the way probe and sweep check theirs. The name must end in .csv or .json, and I'll probably match that ending without regard to case, so r.JSON is accepted. Anything else, such as r.txt, is refused with "--report must name a .csv or .json file, not 'r.txt'". Without `--verify` there are no matched messages to report, so `--report` alone should fail with "--report needs --verify", not write an empty file.

The usage text also has to change. Send's synopsis should nest `[--report FILE]` inside the `--verify` bracket, with a line that describes it. The `--jack-timeout` paragraph should state the 0.001–86400 range. The tests should pin down the exact error strings, that `--report` is accepted anywhere among send's options, and the smallest valid timeout.